Scripted input playback only drives keyboard keys each frame. Mouse movement, button presses and releases, and wheel turns cannot be replayed from a script. Automated or demo runs that need the mouse therefore cannot be reproduced frame by frame. The script should be able to drive the mouse the same way it drives keys.

Right now `renderOneFrame` pumps window events and then, if the key script is non-empty, calls `setScriptedKeys` with `keysAt(frameNumber_)`. Nothing feeds the mouse from the script, so scripted runs can't exercise camera control or clicking. The script needs a per-frame list of mouse actions, probably `mouseAt(frameNumber_)`, with MOVE, PRESS, RELEASE and WHEEL kinds. I'll apply those through the same `InputState` entry points the window uses for real events: `moveMouse`, `setMouseButton` and `turnWheel`. That way any derived state the real event path keeps stays consistent. Writing fields directly would skip it.

For MOVE, the delta has to be computed from the current `mouseX`/`mouseY` before the position is overwritten. Press and release use the current cursor position. Actions in one frame apply in order, after `_pumpEvents`, so the scripted values take precedence over that frame's real input. The script parser and the action type still need adding elsewhere. A test should script a move followed by a press on one frame and check the position, the delta and the button state.